Generating output is slower than it should be because each short piece of text goes through a full write call: the text is first counted for lines and columns, then passed through the stream's virtual Write, and every template line also runs the complete per-line setup. Generated files are mostly short lines. Writing them should cost much less, with byte-for-byte identical output, unchanged line and column counts, and unchanged lost-section tracking.

Today every line's text takes the same path. StartLine does the full check: suppression, dropping, opening "noname.xxx" when nothing is open, then the trace and the indentation. WriteCounted then scans for line feeds to update `lines` and `column`, and finally calls either Put or Write, which ends in the stream's virtual Write. The stream then checks its room and copies into its buffer. For short pieces, the cost is mostly calls and branches. I will let the output stream hand out room in its buffer directly through a Take that returns null exactly when Write would do more than buffer. Callers then memcpy into that room and mark `lastWriteOk_`. Any other case still falls back to Write, so failures and large writes behave as before. The disk stream has to keep `free_`/`end_` consistent: they advance on copy, reset on drain, and are nulled on failure, on cut failure and on close, so Take refuses and Write reports the error. The stream's own test becomes `length >= Room()`, which is the test Take uses only once the stream holds a buffer; without one, Room() gives the whole buffer size.

On the generator side, Run() becomes inline. StartLine gets an inline fast check for the common case: the file is open, nothing is suppressed or traced, nothing is being dropped, and either the line is not at column 1 or there is no indent. Anything else goes to PrepareLine, which keeps the current logic. The line-feed count moves into CountFeeds, and WriteCounted loses its `note` flag. A combined path writes the text plus the line end in one Take. It first checks for a line feed with a single memchr, because values seldom contain one. Tests should cover CR/LF versus stripped line ends, text with embedded feeds (for line and column), pieces right at the buffer size, and a failed write followed by further writes.